When a publishing job's session ends, it brings the main window to the front. Today it finds that window through a process-wide handle that the window registers itself in on construction and removes itself from on destruction. Waiting for all jobs at shutdown also goes through a process-wide registry. This global state makes the window hard to test in isolation and hides who owns the jobs. The jobs should be owned explicitly by whoever runs the program, and the window and its file list should be given them.

Right now MainWindow inherits MainWindowHandle. It calls remember(this) in its constructor and forget(this) in its destructor. It overrides bringToFront, which queues a raise and activateWindow on the window's own thread, because sessions end on job threads. The window takes a FileListView::JobFactories by value and hands it to the list. Sheetcast_Run later calls the static RunningJobs::waitUntilAllEnded. So two globals tie the pieces together: one remembered window and one set of running jobs. Each test fixture shares them without saying so.

I want one object, PublishingJobs, that holds the factories and the running jobs, is told which window to raise, and can wait for its jobs to end. Sheetcast_Run makes it before the window, passes it by reference, and waits on it after the window's scope closes. The window only calls jobs.setMainWindow(this) and passes jobs on to setupWidgets and FileListView. Then the window no longer needs the handle base, the bringToFront override, or a destructor body. Raising the window from a job thread presumably moves into PublishingJobs along with the queued invocation; I still need to check that. The jobs must outlive the window, and the constructor's comment has to say so. I also need to confirm that nothing calls bringToFront after the window is gone, while the jobs are still being waited on.

The callers all change: main, the filelist harness, ListFixture (jobs made before the list and destroyed after it), and ShellFixture, which now owns an m_jobs. Tests should check that a job ending raises the window it was given. They should also check that waitUntilAllEnded on one instance waits only for that instance's jobs.